When the game reads a save or other data file and logs a complaint about a value, it puts the value into the log line as it is. A damaged or hand-edited file can hold a value hundreds of thousands of bytes long, and one bad field then floods the log. Such values should appear as a short line: the start of the value plus its full length in bytes. The cut must never split a UTF-8 character, so the log stays readable.

Today the readers build their log messages by pasting the file's raw text in, sometimes in quotes. Nothing limits its length. A 400000-byte attribute becomes a 400000-byte log line, and a cut made at a fixed byte count could leave half a multi-byte character. I want one shared rule in the log module rather than truncation in each reader. Text of up to kLoggedTextBytes (80) bytes is shown whole. Longer text shows its start, then "...", then " (N bytes)". LoggedText gives the bare form and LoggedQuote the quoted form. In the quoted form the "..." sits inside the quotes and the length goes outside, so the reader can still see which part came from the file. For the cut point I rely on Platform::Utf8CutLength, so both forms share a single place that decides where to stop. The reader messages in PlayerInfo and similar code then have to call these helpers, and their own tests should check that a huge value produces one short line.

The log test should fix the bounds exactly. An empty string and a short string come back unchanged. Exactly 80 bytes stays whole, and 81 bytes is cut to 80. A two-byte or three-byte character that crosses the 80-byte mark is dropped whole, while one that ends exactly at the mark is kept. A run of bare continuation bytes has no character boundary to back off to, so it is cut at the bound. A 400000-byte value shows 80 bytes and its length. I derive each quoted expectation from the bare one, so the two forms cannot drift apart.